Importing a routine, whether from a file or into today, first saves a backup of the routine it will replace. If the imported file then fails to load, that backup still exists even though nothing was replaced. This adds a misleading entry for import to bring back. A backup should exist only when a load succeeds. If the backup itself fails, the screen should still show the current routine as it is on disk.

Both `importar_a_hoyClick` and `ImportarArchivos` call `RespaldarArchivo` on `PathCompleto(ArchivoActual())` before `CargarArchivo`. So a load that throws still leaves a fresh backup behind. In `importar_a_hoyClick` the source path is captured before `fijarDia(hoy())`, which means the backup is of today's file. I want the backup to happen only after the new content has loaded into `modelo_`, and just before `RutinaSetValue(-1, -1, QString())`, which probably commits the replacement. Both paths do the same work, so I am putting it in one helper, `reemplazarRutinaActual`, declared in the `TMain` class.

Moving the backup later creates a new edge case. If `RespaldarArchivo` throws, the model already holds the imported routine, while the file on disk is untouched. In that case I reload the current file under a `TBracket` and swallow any error from that reload, so the backup failure is what gets rethrown. I still need to check whether `CargarArchivo` accepts `ArchivoActual()` directly or needs `PathCompleto`. Tests should cover three cases: a failed load creates no backup; a failed backup leaves the on-disk routine displayed and unchanged, and the error propagates; a normal import backs up exactly once.